Remove the app's own zoom: the scale a member saves in settings and applies at launch, plus the keyboard shortcuts on the main window that change it. The desktop's scale should apply to every window on its own, with no second in-app scale on top.

Right now `main` sets the organization and application names before building `QApplication`. It does this only so `Zoom::applyAtStart` can read the member's saved zoom from settings, because the application takes a scale only when it is created. The main window also calls `Zoom::keysChangeZoom` to install the zoom shortcuts. With the in-app zoom gone, the early naming has no purpose. I can move the two `setOrganizationName`/`setApplicationName` calls back to after `Appearance::apply`, next to the display name, and drop both zoom includes and calls.

The strings stay "quorvia", so the settings location does not change. I still need to check whether `Appearance::apply`, or anything else run before the names are set, reads settings. If it does, it would now read from a different place. A zoom value already saved in settings will simply be ignored. The zoom source and any build entry for it probably go as well.

A test should check three things:
- A stored zoom value no longer changes the window scale at startup.
- The zoom keys do nothing.
- Saved settings, such as the restored `PhoneLayout` geometry, still load from the same location.